The POSIX file system source file departs from the project's formatting rules in two places. Its system headers are not in alphabetical order, and one `if` statement packs its body onto the same line. These should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

At the top of the file, `<sys/vfs.h>` is included before `<sys/stat.h>`. That breaks alphabetical ordering among the `sys/` headers, which otherwise runs `fcntl`, `sys/file`, `sys/sendfile`. Further down, in `PosixFileSystem::copyToNewFile`, the call to `posix::copyContents` sits on the same line as `if (error == 0)`. That line is long and does not match the layout used just below, where `if (error != 0)` gets its own block. The fix is to swap the two includes and move the assignment onto its own indented line under the condition.

I'm leaving out braces and any other restructuring so that this stays a pure reformat. The control flow must stay exactly as it is: the copy runs only when `fstat` succeeded, and any error still leads to `discardNewFile`. Swapping the include order shouldn't matter, since these headers probably don't depend on each other. A normal build plus a formatter check is enough to verify it, and existing copy tests should pass unchanged.